The `--simulate` option in the CLI only knows the existing protocols, so the two continuous formats of the extended search cannot be simulated from the command line. Users and end-to-end tests need to be able to give `--simulate continuous-stx:RATE[:FRAMING]` and `--simulate reversed-eq:RATE[:FRAMING]`. These should behave like the ASCII form: the framing defaults to 8N1, and a bad framing is rejected.

Today the option parser accepts `--simulate` for keli, xk3168 and ascii. It checks the framing field: "ascii:57600:7E1" is accepted, while "ascii:9600:7N2" and "keli:9600:3" are rejected. The extended search now tries two continuous formats, and the end-to-end tests want to run a simulated indicator of each kind at each rate where a one-second trial holds four frames, in 8N1, 7E1 and 7O1 in turn. So the parser has to recognise "continuous-stx" and "reversed-eq" as protocol names. I think the neatest way is to treat them like ascii, the protocol whose third field names a line framing, rather than add a separate path, since they carry the same seven- or eight-bit framings.

The parser tests should fix a few things. "continuous-stx:4800:7O1" should fill `Sim.Protocol` and set `Sim.Framing` to "7O1". "reversed-eq:2400" with no third field should default to "8N1", which shows the default applies to the new formats too. "reversed-eq:9600:2" should be refused the same way "keli:9600:3" is, because a bare stop-bit count is not a framing. I'd leave the existing keli stop-bit handling as it is.